Loading and converting large layouts is still slow and uses too much memory. Each pointer list keeps its emplaced items in its own chunks. A model made of many short lists, such as render-list gadgets with their child areas, hotspots and render entries, or the primitive lists of an MDF root, therefore ends up with a great many small, half-empty chunks. Clearing lists of plain items also walks every node even when nothing needs destroying. The lists of one model should be able to share storage, so that they fill a few large chunks. Each list must still own its items, destroy them in its own order and keep behaving as before.

Today PtrList holds a ChunkArena by value. emplace places the object, and appendNode places the node, in that private arena. clear walks head to tail calling ~Node on each node, which runs the ItemDeleter: it destroys in place for emplaced items and deletes for appended ones. clear then releases the arena. A gadget with three tiny lists therefore owns three arenas, and each one starts a fresh first chunk. With millions of short lists, that per-list overhead is the cost we keep paying.

My plan is to keep the value member as m_ownChunks and add a pointer, m_chunks, that defaults to it. A new explicit constructor takes a ChunkArena& that the owner shares. Everything that allocates goes through the pointer. clear still destroys the nodes, but it releases only the list's own arena; shared memory stays until the arena dies, which the comment has to say. I considered making the arena a template parameter or a shared_ptr. A plain reference whose lifetime is the owner's duty is simpler, and it matches how RlfFile will declare its arena first so that it is destroyed last. The default constructor keeps today's behaviour for callers that don't opt in.

The second gain is skipping the walk. When T is trivially destructible and every item was emplaced, destroying nodes does nothing useful: the unique_ptr with ItemDeleter{true} would just run a trivial destructor. Appended items are different, because their deleter must free heap memory. So I count them in m_itemsOnTheirOwn, incremented in append, and walk only when T has a destructor or that count is nonzero. The count resets in clear along with head, tail and count. One subtlety is that for a shared arena, skipping the walk leaves the nodes' memory in place, which is fine because the arena reclaims it later. For the own arena, release frees it right away.

Edge cases: a list that is cleared and refilled in a shared arena just keeps allocating onward, which wastes a little memory but is correct. Move semantics don't exist, since copying is deleted and no move is declared, so the pointer to m_ownChunks can't dangle after a move. Alignment still goes through the static_assert against max_align_t. The arena changes alongside: it moves to aligned_alloc'd chunks up to a 2 MiB huge page. MdfPrimList, RlfRenderList and RlfGadget gain arena-taking constructors, RlfFile gains its own arena, and the script stream carries an item arena that MdfRoot::read sets. The places that construct lists from the stream probably still need a look to make sure they actually pass that arena through.

The test should put two lists on one arena, interleave emplaces, append one outside item, clear one list and refill it. It should then check that each list destroys only its own items, in its own order, and that the list declared second is destroyed first. A trivially destructible Plain type with many emplaced items plus one appended unique_ptr pins down the skip logic: the appended item must still be freed, which the sanitizer build would catch as a leak, and iteration must still see every value.